Two Cairo/Pango text-layout code paths, the text-box layout and the paragraph layout, each carry their own copy of the logic that maps a TextBoxStyle alignment (left, center, right, justified) onto a Pango layout. The copies can drift apart, so a fix to one path may silently miss the other. Both paths should take alignment from one shared definition so they always behave the same.

Right now textBoxLayout switches on style.alignment and paragraphLayout switches on paragraph.alignment, and the two switch blocks are the same. Center sets PANGO_ALIGN_CENTER, Right sets PANGO_ALIGN_RIGHT, and Left sets PANGO_ALIGN_LEFT. Justified turns on pango_layout_set_justify and also sets left alignment, so the last line of a justified paragraph lines up to the left. The only difference is how each names the enum: one uses CairoGraphicsContext::TextBoxStyle::Alignment and the other uses GraphicsContext::TextBoxStyle::Alignment. They probably refer to the same type, but I should confirm that before sharing code.

I'll move the mapping into one helper that takes a PangoLayout* and the alignment value, declare it in a small Pango alignment header, and include that header in both source files. A single helper is better than having one function call into the other's file, because the two layouts have different inputs and setup. The helper must keep the justified case exactly as it is, justify plus left. A test should check the resulting Pango alignment and justify flag for all four values, for both the text-box layout and the paragraph layout.